The test sources for the payment UI screens are wrapped at a narrower line width than the project now wants, so many short assertions, initializer lists and lambdas are split across two or three lines for no real reason. That makes the tests harder to scan and leaves the formatter output inconsistent between files. Please bring these test files in line with the wider formatting width so each assertion, expected-string construction and case table row reads on one line where it fits. Nothing about test behaviour, names, values or messages should change. It is purely a layout cleanup.

Right now the start-screen and frame tests wrap anything past a fairly short column. Three of the four checks in RotatesOnlyToLandscapeAndAnswersOnlyItsOwnNavigationController split after EXPECT_FALSE( or EXPECT_TRUE(. The EXPECT_NE comparing the PurchaseWeb and PurchaseStartCtrl instance pointers spans two lines. The dynamic_pointer_cast in the panel helper breaks inside its argument list. The expected "商品名称：…应付金额：…元" string is assembled on a continuation line. The first row of the channel-visibility case table is split into three lines. The payEnd callback lambda in BackReportsTheCancelAfterTheDismissalWithoutAToast takes three lines for a single push_back. None of that wrapping carries meaning. It is simply what the formatter produced at the old width.

The need comes from moving the project's formatting to a longer line limit. Once that limit changes, these files no longer match what the formatter emits, so any later edit would drag in unrelated reflow noise. I would rather reflow everything in one pass now. The same pass probably touches the channel-panel layout tests, the web screen test and the style-case struct. There, trailing comment alignment also shifts: the fontSize comment ends up with two spaces before it instead of being padded to line up with the redFrom comment.

I am not hand-editing line by line to a taste of my own. Running the formatter over the tests with the updated settings keeps the result reproducible and stops the next run from fighting it. The one option I considered and dropped was to keep the old width and only fix the worst cases by hand. That would leave the files out of step with the formatter, and the churn would come back.

There are a few things to watch. The ternary in the panel helper keeps its one-branch-per-line layout, because the whole expression still does not fit on one line. Only the cast argument gets pulled up. The longest case-table row, with the three brace lists of button names, must still fit after joining. If it does not, the formatter will break it differently, and I should accept whatever it produces rather than force one line. The lines containing Chinese literals count bytes or columns in a way that may differ from how they look on screen. I should check that the joined expected string sits where the formatter actually puts it, not where I expect it to. Gtest streaming messages such as "the overlay covers the screen" and "a name outside the table is callable by name" must stay attached to their assertions unchanged.

Since this is layout only, no production code should change. The only real risk is an accidental edit to a literal, an index or an operator while lines are rejoined. I will compare the token stream before and after, or at least reread every joined expression. The points to check are the pointer casts in the instance-slot test, the price and product concatenation, and the pay-type comparison against ThirdPartPayMgr::getInstance()->type().

No new test is called for. The existing suites (PayUiFrame, StartScreen, ChannelPanel, ChannelPanelLayout, WebScreen and the style cases) should build and pass exactly as before, with the same test names, including the parameterized names produced from LayoutCase. A useful follow-up check is that the formatter in check mode reports these files as clean, so the new width is actually enforced.